Formatting a duration as text costs too much for how often it runs: it happens for every file read. The output must stay exactly as it is now, "h:mm:ss" when there are hours and "m:ss" otherwise, but producing it should cost less.

DurationText splits the whole seconds into hours, minutes and secs. It then builds the string with a chain of QStringLiteral::arg calls. Each arg call scans the format for placeholders and returns a new QString, so a single duration goes through several temporaries. Because this runs once per file read, that overhead is paid on a hot path. I can get the same text by starting from QString::number of the leading field and then appending a colon and two zero-padded digits for each remaining field. The leading field is hours when there are hours, and minutes otherwise. I write the three characters as a small Latin-1 view, so no format parsing or intermediate strings are involved. A small lambda handles the two-digit part, because it is used once for minutes when hours > 0 and once for secs in every case.

The digit arithmetic assumes minutes and secs fall between 0 and 59. That holds only if whole is non-negative, so the code before this point needs a look for negative input. A test should pin down that the output is unchanged at the boundaries: 0 gives "0:00", 59 gives "0:59", 60 gives "1:00", 3599 gives "59:59", 3600 gives "1:00:00", 3661 gives "1:01:01", and a duration with two-digit hours keeps its leading field unpadded.